The settings screen offers no way to choose how much memory the rewind history may use. It is fixed at the default. Users with more or less memory to spare should be able to pick a budget in the settings and have the emulator apply it.

The screen talks to the emulator through the abstract IEmulatorBridge interface. The real implementation forwards each call to its EmulatorBridge member, bridge_. That interface already exposes triggerTimeTravelRewind, but it cannot read or set the rewind history's memory budget. The settings view needs both directions: read the current budget when it is constructed, so the picker shows the right choice, and write a new budget when the user picks one. So I add a pure virtual getter and setter in megabytes, and thin forwarding overrides on the real bridge that delegate to EmulatorBridge's matching methods.

I keep the unit as whole megabytes in int64_t. Conversion to bytes, clamping and ignoring values below 1 all happen in EmulatorBridge. The screen layer then stays a plain pass-through.

Every other implementer of the interface must add the two overrides too, or it stops compiling. The test fake probably needs them first, and should log the setter call so tests can check that choosing a picker row reaches the bridge with the right value.